When a request such as reading device info is made while no pump is waiting, the wake-up signal it raises stays set with nobody to answer it. The next time the pump waits for stream data, whether through tracker_wait_for_data or through a wait on transports lent by tracker_acquire_transports, that old signal gets in the way. The wait can sit out its whole time-out even though data have already arrived, or report the interrupt as ready instead of the data channel. Waits after such a request should wake promptly on data, and every sample should still arrive once.

Today, a request lock with interrupt_first calls raise_interrupt (transport_cancel_wait on the interrupt transport) before taking the mutex. Without interrupt_first it raises the interrupt only after locking. Nothing ever takes that signal back. When no pump is blocked at that moment, the signal stays raised. The next wait_for_data that gets the lock waits on data_transport, interrupt and extra together, and the interrupt is already ready. According to the behaviour the new test pins down, the pump then treats this as a request wanting the lock and probably goes on to wait on the data-ready signal alone, which costs it the full time-out. A caller waiting on lent transports is instead woken with ready pointing at the interrupt.

Simply draining the signal once the pump holds the mutex is not enough on its own. A request may have raised the signal and still be blocked on the mutex, and swallowing its wake-up would stall that request for the pump's whole wait. So I will count such threads in an atomic requests_waiting. They increment it before raising and decrement it once they have the lock. terminate does the same. The new drop_stale_interrupt, called with the mutex held, consumes any raised signal with a zero-timeout transport_wait and then re-raises it if the count is above zero. The ordering covers the race. A counted request cannot uncount itself while the pump holds the mutex, so the pump sees it. A request that counts itself after the pump reads the count raises the signal itself afterwards. Requests that raise after locking are not counted, and their leftover signal is exactly the stale kind this clears.

I call it in wait_for_data only when try_lock actually locked, and in acquire_transports only when locked, just before lending. With no mutex there is nobody to race with. The new members also need initialising in the constructor and documenting in the header.

The test makes a synchronous tracker_get_device_info with no pump running and then has the device send one gaze packet. It runs twice. The first time it waits with a long time-out through tracker_wait_for_data and expects timed_out to be 0. The second time it acquires the transports, waits on data and interrupt, and expects ready to be 0. Both times the gaze count must then rise by exactly one.